On a scaled desktop, pressing the freeze input is only checked once: screen 1 is frozen, then we go back to live. Nobody confirms that freezing keeps working when it is done over and over. A second or later freeze could come out at the wrong size, show the previous round's picture, or let the changing desktop show through. Operators freeze and unfreeze many times in a show, so this needs to be pinned down. Each freeze must hold the full screen-1 still while the desktop changes, and going back to live must show the current desktop.

The existing FreezeFreezesAllOfScreenOne test sets the live window's quarters, waits for screen 1 to show them, and checks the lights after a single freeze. That leaves repeated use unchecked. It also does not check that the still the program holds in Globals::Buffer1Image is captured at the full size of screen 1 on a scaled desktop, where logical and device sizes differ. Elsewhere the output path is being reworked so a freeze can be taken by the window system into the window's background. I want a scaled-desktop test that runs that cycle many times.

I'll loop twenty rounds. In each round the live window alternates between two clearly different sets of quarters, so "before" in one round is "after" in the next. A still left over from the previous round would then show the wrong colours and fail. In each round I set the quarters and wait for screen 1 to show them, then click InputButton[1] and wait for Globals::CurrentBuffer to become 1. Next I change the live window to "after". Then I check that Buffer1Image is not null, that its size equals secondaryMonitorGeometry's size, and that its image shows "before". I hand its composed picture to the window background on Buffer1. While the desktop beneath has changed, screen 1 must keep showing "before", and Buffer1's X geometry must still equal secondaryMonitorGeometry.

Then I click again, wait for CurrentBuffer 0, and expect "after" on screen. I'll use ASSERT for the steps later rounds depend on: the clicks, the buffer state, the setup wait, and the null check. Each round carries a SCOPED_TRACE with its number. The test needs the window-background header included. The same repeated-freeze check probably belongs in the output-window and input-button suites too, so it is worth looking there.